When the program can't open a PDF, or the user picks a program that isn't a recognised reader, the messages always talk about Acrobat's programs. That wording only fits Windows machines, where Acrobat is what's expected. On other systems the same places should refer to the PDF reader in general, so the advice matches what the user actually has to find.

Right now locateReader builds its question from message("OuvErrPDF2_1") and message("OuvErrPDF2_2"). ChercherLecteurPdf builds its question from RchErrAcroread_1, the file name, RchErrAcroread_2 and RchErrAcroread_3. They use the same language strings whatever the platform, even though both functions already have a ReaderPlatform with a convention on it. The texts that name Acrobat are the ones for OuvErrPDF2_2 and RchErrAcroread_2. The rest is neutral, so only those two keys need a platform-dependent form.

I'd rather not branch at each call site. Instead I'll add one small helper that takes the convention and a key. Under ReaderConvention::Windows it returns the existing message. Anywhere else it looks up the same key with "Lecteur" appended. Putting the suffix in one place means any later Acrobat-specific text can opt in the same way. It also keeps Windows output unchanged. The language resource then needs OuvErrPDF2_2Lecteur and RchErrAcroread_2Lecteur entries in each language; I still need to check where those strings live and add them. A missing entry would probably show up blank, so a test should pin down two things for each convention: that the Windows questions carry the original texts, and that the other conventions get the reader variants, non-empty, in both dialogs.